Images with an ENVI header currently lose the header's "data ignore value": the reader never picks it up, so pixels without data count as real values. Now that images can also come in through GDAL with per-band nodata, an ENVI image should report its nodata value for every band. The header lookup should also be usable as a plain existence check, so callers can decide before parsing.

Today ParseEnviHeader looks for the header itself. It tries CEnviImage::HeaderFileName(path), falls back to path + ".hdr", and throws the missing-header UserError when neither exists. Callers that only need to know whether a header is there, so they can choose between the ENVI path and GDAL, would have to copy that fallback. So I am pulling the lookup out into FindEnviHeader, which returns an optional path. ParseEnviHeader keeps the same behaviour and message on top of it, and CEnviImage::HasHeader just checks has_value(). That keeps a single definition of where a header can live.

The key loop already recognizes the georeference keys. I am adding "data ignore value", parsed with platform::parseDouble into an optional<double> on EnviHeaderRecord. A value that does not parse should be refused with a UserError naming the header and quoting the bad text; silently dropping it would hide the user's intent. In ReadHeader the value fans out to bandNodata, one entry per band, and stays empty when the key is absent. ReadHeader also needs to set format to "ENVI", fill sampleType from the data type code, and clear the georeference. Tests should cover a valid value, the absent key, a non-numeric value (error text), the fallback header naming, and HasHeader.